The online-player count drifts. When a ghost is repaired while another door is still sitting at the title menu, the count is reset to the number of live doors, so that waiting caller gets counted before he has entered. The count should stay exact, and a door killed mid-exit should never leave a stale count.

Today UncountSession runs the NumPlayers decrement in its own write unit, and the exit hook and character deletion call it after a separate unit that marks the caller off-line. A door killed between those two units leaves the player off-line but still counted, and nothing later takes that count away. On entry, PlayGame bumps NumPlayers and sets Status=1 in separate statements, so the same gap exists there. RepairGhosts covers this by setting NumPlayers to LiveDoorCount(). That is wrong, because doors at the title hold a mark but were never counted.

I'll pull the bare decrement out into TakeSessionFromCount so it can run inside the same unit that marks the caller off-line. BeforeExitFunction and DeleteCharacter will call it there when the session is counted, then just clear the flag. PlayGame will do the increment and the on-line update in one unit. With that in place, each ghost stands for exactly one count, and RepairGhosts can subtract repaired.size(), floored at zero. The test is a waiter at the title while a ghost is repaired: the count should not include the waiter until he is on Main Street, and should be zero after every caller quits.